The length prefix on compressed blocks is written by hand as four byte shifts in `compressGZip`, and the same hand-written code appears in the archive compressor. This duplicated encoding invites drift between the two copies. Both should write the big-endian length the same way, and the output bytes must not change.

Right now `compressGZip` runs `compress2` into the block after its first four bytes. It then casts `data.size()` to `std::uint32_t` and stores it most-significant byte first, one shift per byte, in `block[0]` through `block[3]`. `CompressArchive` does the same thing with `archive.size()`. So I want one helper, `StoreBigEndian32`, and both call sites should use it. Its declaration has to be reachable from both files, so it probably goes in a shared header that I still need to check. The cast to 32 bits stays at the call site, which leaves the existing truncation behaviour for inputs over 4 GiB unchanged.

The rest of the function stays as it is: the bound, compression level 9, the `Z_OK` check, and the final resize to 4 plus the compressed length. A test should compress a payload of known size, for example one whose length has distinct bytes in every position. It should check that the first four bytes equal the length in big-endian order and that the remainder decompresses back to the input. This pins down that the byte order did not flip.